On Linux, the uninstaller removes itself through a detached shell that sleeps and then deletes its file and folder after the run has ended. In that window a newer installer put in the same place can be deleted, and tests must poll for the files to go. The uninstaller should be gone when its run ends, with nothing deleted later. Separately, a relative XDG_DATA_HOME is used as the data folder today, but the Base Directory Specification says it must be ignored.

Today `start_deferred_delete` spawns `/bin/sh -c "sleep 2; rm -f -- $1; rmdir -- $2"` from TMPDIR or /tmp. `delay_delete_on_reboot` does nothing at all. On Linux a running program's file can be unlinked directly, so the engine can delete itself and its folder before it exits. That also removes the race with a newer installer. I drop both functions instead of keeping a no-op shim, because a stub would hide callers that still expect a delay. Those callers in the uninstall engine still need a look so they delete synchronously. The header comment on self-deletion should then say none is needed. The silent-setup tests should assert with plain `fs::exists` that the setup binary, and in the self-removal case the whole folder, are gone as soon as the run returns.

In `local_app_data`, a relative XDG_DATA_HOME now falls through to `$HOME/.local/share`, checked with `is_full_path`. LOCALAPPDATA is still taken as it is. The header's folders line should mention this. A test could set XDG_DATA_HOME to a relative value and expect the HOME-based folder.